A parameter sweep always replays the stored days at the odds saved in the store. The backtest can replay at the odds of the moment of betting, and the sweep cannot. That makes sweep results hard to compare with a bettime backtest over the same days, and neither the command-line sweep nor the dialog lets the user choose.

The sweep should accept the same odds choice as the backtest, from the CLI option and from a selector in the dialog. It should then report, under its table, which odds it used. With bettime odds, that report should count the races that took bettime odds and the races that fell back to stored odds.

At present `SweepDay` loads each day with `LoadStoredDay` and hands the book straight to `ReplayBook`. Nothing in between swaps in the bettime announcements. So the sweep always compares at stored odds, even when the source it is given has `bettime` set. The backtest path, `ReplayStoredDays`, does this step inline. When `bettime` is set and an odds history exists, it calls `UseBettimeOdds`. When `bettime` is set without a history, it counts every non-empty slot as a race at stored odds.

I could copy that branch into `SweepDay`, but then two copies would drift apart. Instead I pull it out into one function that both callers use, `TakeReplayOdds`, and declare it next to `ReplayBook`. It returns at once when `bettime` is off, so the sweep can call it on every day without checking first. It works on the book in memory, as `UseBettimeOdds` already does, so the stored day stays untouched. `ReplayStoredDays` then becomes a single call with the same behaviour it has now.

`SweepDay` returns a bare `[combination][race]` vector today. I need the counts to travel back with it, so `DaySweep` becomes a struct holding `figures`, `racesAtBettime` and `racesAtStoredOdds`. Each day is opened once for all combinations, so I call `TakeReplayOdds` once per book, straight after loading. The counts then describe races, not races times combinations; the header comment on `SweepResult` should say this. If the book fails to load, the day returns a struct with one empty race list per combination and zero counts, as the vector of empty race lists did before. In `RunSweep` I sum the counts over `perDay` and copy `source.bettime` into the result, so the text can tell which odds were asked for.

There is one edge case in the aggregation loop. A day that a stop left unread has empty `figures`, and the old code guarded this with a ternary that built a throwaway empty vector. Since `perDay[d]` is now a struct, I replace that with an explicit `continue` when `figures` is empty. This is clearer and does no indexing into an empty vector. Summing the counts over every day is harmless, because an unread day contributes zeros.

For output, `SweepOddsText` gives one line. When `bettime` is off it reads 確定オッズで比較しました。 When it is on, it gives the two counts. The CLI prints this under the table. It also reads the odds option with `ReadOddsOption` and builds the source with `ReplaySourceWithOdds` instead of `CurrentReplaySource`. The dialog gains an odds box, sets `snapshot->bettime` from it before running, and appends the line to the status after the split date. The CSV format itself does not need to change.

A test should run the same two demo days through the sweep twice, once with bettime odds and once without. It should check four things. First, the bettime sweep's `racesAtBettime` equals what a backtest over those days reports. Second, that count is positive. Third, `racesAtStoredOdds` is zero when a history is present. Fourth, the stored-odds result has `bettime` false and a CSV that differs from the bettime one. Together these show the odds actually reached the staking and did not just reach the label.